When a picture has been requested ahead of the list and the list then turns out to have nothing to show, the picture still in flight pops up once decoding finishes. A clear should win over a picture that is still arriving, the same way a newer load already does. Otherwise the display ends up showing a stale image where it should be empty.

ShowAhead records a named picture in ahead_ so that it can be shown before the list has it. The existing test already checks that an explicit LoadPicture issued before that picture arrives takes priority, and the decoded picture stays preloaded for later. ClearPicture, however, only resets the facts and the EXIF info. It leaves ahead_ in place, so when the preload completes and ShowPicture or the event loop runs, the display probably still puts up the named picture and sets Loaded. The fix is for ClearPicture to drop ahead_ first. Clearing means the list has nothing to show, so a pending ahead picture is no longer wanted. I am not cancelling the preload itself, because a later step may still use the cache.

I am extending the existing test and renaming it to cover both a load and a clear. The test uses a fresh AheadFixture, calls ShowAhead, then ClearPicture and ShowPicture, waits for the preload, and processes events. It then expects Loaded to be false and the view bitmap to be null.